When a COM port can't be opened, the error box gives only a generic message. It doesn't name the device that was tried or say why it failed, so a missing device can't be told apart from one that is no serial port. The box should name the port, its device and the reason. The simulated port used in tests needs to support this too, so the behaviour can be pinned.

Today the simulated port's open, when told to fail, sets errorText_ to a fixed "no such device" or "device busy" depending on openResult_. It has no device name to report. The port interface is gaining a deviceName(), and the real and fake ports supply theirs. The simulator has to follow. I'll have it return "sim:COM" plus the port number, which is what the new expected box texts show, for example "COM2 (sim:COM2)".

To let tests mimic a device that isn't a serial port, setOpenResult alone isn't enough, because the reason text is fixed. I'll add setOpenFailure(result, why), which stores the reason in a new openWhy_ member. The open path uses openWhy_ when it is non-empty and falls back to the old fixed texts otherwise, so existing setOpenResult callers behave as before. Resetting with Ok and an empty reason has to make the next open succeed. The tests should pin the full box text, including the ": not a serial device" suffix.